The parameterized wave-file tests name their cases through a project-specific helper header. We want these suites to use GoogleTest's standard parameter naming instead, so the custom helper is no longer needed. Each case should still get a readable, valid name in test output and filters.

Right now the WaveOpen suite passes test::CaseName() as the name generator to INSTANTIATE_TEST_SUITE_P, and that is the only reason this file includes CaseName.h. The sound-set damage suite in another file does the same. I'll switch both to testing::PrintToStringParamName() and drop the include. GoogleTest then builds each case name from PrintToString of the parameter. I prefer this to keeping a local generator because it is the stock mechanism and removes a project helper that exists only for naming.

The catch is that PrintToString must produce a valid, unique identifier, with only letters, digits and underscores. So the parameter types, the open-case struct and Damage, probably need a PrintTo or operator<< that prints just the case name, such as "TurnUnplayableFormat". That still needs a look wherever those types are defined. A test of the change is simply that both suites instantiate and their listed names match the old readable names, with no duplicates.